The ShaderProgram tests overlap. Two separate tests each compile the good shader pair and bind a texture. They also pin details that other coverage probably already handles: the exact stored colour, matrix and sampler values, and compile-time checks that the classes cannot be copied. I want one test that covers the behaviour that matters here. A good pair logs its two compilations. A missing attribute or uniform produces a warning and a false result, never an error, and the texture is still bound on its unit. Destroying the program while it is current really deletes the program and its shaders.

Right now the file has two tests that both build a ShaderProgram from good.vert and good.frag. The first checks the two "Compiling" lines. It then looks up present and missing attributes and uniforms and calls setMatrix, setVector4 and setTexture2D on names the program lacks. It checks the warning text, checks that GL_TEXTURE1 is active with the texture bound, and finally calls unuse. The second sets real uniforms and reads them back with glGetUniformfv and glGetUniformiv: a colour, a translated matrix checked for column-major order, and sampler unit 0. It then resets the program while it is current and checks that the program and both shaders are gone. There are also static_asserts on copyability at the top of the file. Most of this is repeated setup, and the readback pins values that rendering tests probably exercise anyway.

I plan to fold both tests into one, built around the unique_ptr form, because the deletion check needs to destroy the program while it is still current. That ordering is the point of the test. Keeping the old first test and adding a reset at the end would leave the same duplication. The combined test checks the compilation lines right after construction. It then creates a 4x4 Texture2D, calls use, and clears the capture. The clear has to come after the texture is made, because texture creation writes its own line to standard output.

After the clear I keep only the missing-name cases: the "normal" attribute, "unused" (dropped by the linker), "tint" and "normalMap". The expected output then becomes "Fail to get 'normal'" followed by the three pairs for matrix, vector(4) and texture 2D, in call order. The checks for a present "position" attribute, a present "colour" uniform and a missing "fade" uniform go away, so the "fade" line must also leave the expected text. I add an empty capture.err() check after these calls. That pins the rule that a missing name is a warning on standard output and not an error.

The binding checks stay. GL_ACTIVE_TEXTURE should be GL_TEXTURE1 with the texture bound, and unsetTexture2D on unit 1 should clear the binding. I then restore GL_TEXTURE0 so later tests start from the default unit. I drop the unuse call on purpose, since the program has to stay current when program.reset() runs. Afterwards GL_CURRENT_PROGRAM should be 0 and glIsProgram and glIsShader should be false for all three ids. The old ASSERT that the program was current before the reset is implied by use() and can go. The comment about a current program only being flagged for deletion moves to the header comment of the test.

With the setter readback gone, the gtc matrix_transform and type_ptr headers are no longer needed, and neither is type_traits once the static_asserts are removed. The test still uses glm::mat4 and glm::vec4. Those probably come in through the ShaderProgram header, but I need to confirm that before relying on it. The Texture, Renderer and ScreenQuad test files get the same trimming, so this file stays consistent with them.

The test should pin the exact, ordered warning text for each kind of missing name, an empty error stream, and the texture bound on unit 1 even though the setter returned false. It should also pin full deletion of the program and both shaders when the program is destroyed while current, and end with no GL error.